The comment on the grid-line reservation cap is hard to parse and leaves unclear what happens when a grid needs more lines than were reserved. It should plainly say that the value caps the up-front reservation, and that a larger grid still draws fully by growing as it goes.

The doc comment on kReservedGridLines currently reads as "room reserved up front… a total whose grid would run beyond it does not reserve it all", which is awkward and suggests something is left out. What the constant really is, as far as I can tell, is an upper bound on how many grid lines get reserved ahead of drawing: a normal grid has a few dozen lines, or a few hundred under 1 km, so 4096 is far more than needed. When a grid goes past that, the container simply grows while drawing. Nothing is lost or truncated.

This is a comment-only rewording. The value stays 4096.0 and nothing else in the file changes. I should still check that the code using this constant really caps the reserve and then lets the container grow, because that is what the new wording claims. No test is needed, since behaviour does not change.